The base-file loader keeps whatever a file writes. Free-text items such as cell lists, drawings and the items of text lists are kept at any length and with characters XML cannot hold. Some lists, such as the FIGURASX2 values and each drawing's accepted list, have no cap on how many items they take. A crafted or corrupt file can therefore produce a set-up that the next save cannot write back within the file's caps. The loader should keep each text only as a save would write it, at bounded length, and should cap every list, noting any excess the same way everywhere.

Today `Textos` tests for blanks with `Recortar` and splits the value with `PartirComas` into a vector of strings. It checks `i > ultima` for each item and reports "Demasiados elementos" when the list runs over. It fits an item with `Ajustado` only when `ancho` is non-zero; otherwise the item is kept byte for byte. The FIGURASX2 reader in `LeerFiguras` splits its values the same way with no count limit. In `LeerDibujos`, a drawing's accepted list is simply assigned `PartirComas(t)`, so neither the number of drawings nor their length is bounded. The cause is the same in each place: splitting and keeping are done ad hoc, and nothing ties what is read to what the writer can emit.

The shared reader class is gaining an `Items` helper, which walks a list up to a given room, notes "Demasiados elementos en '…'" once and stops reading. It is also gaining `Texto`, which keeps a text as a save would write it, up to a character cap. I will route all three call sites through these rather than patch each loop with its own counter. Open-coded loops are how the missing caps crept in.

For `Textos` I pass `ultima` as the room. Since `i` starts at 1, the accepted count stays the same as before. A fitted item goes through `Texto(t, ancho)` and then `Ajustado`, so the text judged by `aceptar` is the one a later load reads. An unfitted item is capped at `kCaracteresCelda`. FIGURASX2 gets a room of 16 * 16, the number of distinct x-e2 pairs its 0..15 bounds allow. The `continue` on an item without a dash becomes a `return` from the lambda, and the substring arithmetic moves to `std::string_view`. For drawings I clear the target list and push each item through `Texto` with `kCaracteresDibujo`, under a room of `kDibujosPorCuenta`. That constant's value still needs a look against how many drawings a slot really holds. The blank test switches to `SinBlancos`, matching the header's `Flags` and `Posiciones`.

Tests should pin these cases:
- A list one item over its room keeps the earlier items and notes the failure.
- A 257th FIGURASX2 pair is refused.
- An over-long cell or drawing is cut to its cap.
- Characters XML cannot hold are dropped.
- A second drawing element with the same `numero` replaces the list rather than appending to it.
- A blank value sets nothing.
- A loaded, saved and reloaded file comes back identical.